Skeleton-animated instances collide too loosely. When a skeleton instance is tested against an ordinary sprite instance, the test passes as soon as the other's box touches one of the skeleton's polygons, even if that sprite uses a precise mask and no solid pixel of it touches the polygons. Ellipse collision checks against a skeleton instance don't use its bounding polygons at all. The result is false hits near transparent corners and curved edges. Both cases should count a collision only where the polygons actually hold a pixel that the other shape also holds. That holds whether the skeleton is plain, scaled or rotated.

Today the skeletonInstance hook in Skeleton_Init has two branches. If the other instance has its own skeleton, polygons are tested against polygons. Otherwise the other's i_bbox is tested: each of its four edges goes through IntersectsSegment, and then one corner goes through ContainsPoint. That ignores the other sprite's mask entirely. A precise sprite whose solid pixels sit in a corner away from the polygons still collides. For ellipses, CInstance::Collision_Ellipse has no skeleton branch. It falls through to Instance_MaskSprite and the sprite's own mask, so the polygons never take part.

I want both cases to work per pixel, like the sprite-vs-sprite path. I'll add two methods to CSkeletonInstance: CollideEllipse and CollideSpriteMask. Each calls Update to pose the skeleton. A shared helper then clips the polygons' bounding box to the other box and turns the result into inclusive integer pixel ranges. The helper returns false when the boxes miss or when any clipped edge is not finite, so a degenerate pose can't start an unbounded walk. Inside the overlap, a pixel counts only if it passes the other shape's test and bounds.ContainsPoint holds for it. For the ellipse, the test is the normalised distance from the centre of the {left, top, right, bottom} box being at most 1. For the mask, I map the pixel back through the sprite's rotation and scale into mask space around its origin. I check the result against the sprite size before and after truncation, then read the bit with TestBit. I could have kept the segment-and-corner approach and only added a mask check at the corners, but that still misses masks whose solid pixels lie deep inside. Walking whole pixels of the overlap is what the sprite path already does.

For plain skeletons I'd like to keep the box-relative pixel rule: the pixel must lie within w by h of the box's rounded corner, taken as bounds.minX and minY minus 0.5 and truncated. Applying that rule in the skeleton's own frame against world-sized box dimensions breaks under scaling. It would reject pixels at the centre of a skeleton drawn at scale 2. So I apply it only when xs and ys are exactly 1 and the angle is under 0.0001 in magnitude. For scaled or rotated skeletons, the pixel walk already stays inside the box and the polygons decide.

The instance hook needs some policy. It returns false when the other has no mask sprite, when that sprite has no frames, or when there are no polygons. If neither the other's mask nor the skeleton's own sprite is precise, the boxes decide. The caller has already found them overlapping, so the hook returns true. Otherwise it builds a MaskPlacement from the other's i_bbox, its image index saturated to int32, its position rounded with nearbyint, its scale and its angle. A frame without mask bits should count as solid over its box. I'm relying on MaskBits and TestBit to behave that way, and I still need to confirm it.

Outside this file, the header needs the two declarations, MaskPlacement, and a forward declaration of WorldSprite. InstanceHooksT needs a skeletonEllipse pointer, and its comment should change from "box" to "mask". Collision_Ellipse should call that hook with the rounded, ordered box whenever m_pSkeleton is set. In this file I need the includes for Support_Number, which I assume provides SaturateToInt32, and Instance_Geometry, which probably declares Instance_MaskSprite.

Tests should use a polygon around (10.4, 20.6)-(30.5, 40.5) and small 8×8 masks. One mask should have its solid pixels inside the overlap and one outside. Add a mask-less solid sprite, and a sprite rotated 180 degrees that lands inside and then, shifted, outside. For ellipses, cover one that reaches in, one whose curve only passes the corner, one wholly inside, scale 2 and 90-degree cases both hitting and missing, and the case with no bounding attachment.